Today the viewer prints each start-up stage's time on standard error only when --verbose is given, which also dumps the renderer's loading lines. Someone who wants to measure model-mode start-up has to wade through all that output. Stage timings should be available on their own. The user would pass a dedicated --timings option to get each start-up stage's milliseconds and the total since launch on standard error. --verbose would keep only the loading lines. The option parser and its tests need to accept the new switch in any position.

Right now --verbose does two jobs: it keeps the renderer's loading lines on standard output, and the help text says it also reports each stage's time on standard error. SViewerOptions has no separate field for timings, so there is no way to ask for one without the other. I am also about to rename the stage labels, for example "gl-setup", "ground-mipmaps" and "camera-light", and to add a "wait-for-model" stage. The model will be prepared on its own thread while the window opens. Timing output is becoming something people read to compare runs, so it deserves its own switch.

I'll add bTimings to SViewerOptions, defaulting to false, and set it for --timings in ParseViewerOptions. I'm giving it its own flag rather than making --verbose imply it, because someone timing start-up should not also pay for loading lines on stdout. The help text changes with it: the usage line lists [--frame-times] [--verbose] [--timings], and --verbose no longer claims to print times. Where the stage reporting decides whether to write probably still keys off bVerbose, so that needs a look and needs to switch to bTimings.

In ModelModeTakesItsOptions, every case gains a bTimings expectation. The existing cases other than the combined one expect false. The combined case adds "--timings" and expects true. A new case puts --timings before --model, checking that order doesn't matter and that the option sets nothing else, with ground still on. Each case also checks that nothing is printed.